bitdef accepts any bit number and silently reduces it modulo 32. So "bitdef X,y,33" gives a flag mask of 2, and -1 becomes bit 31. A long only has bits 0 to 31, so these lines almost certainly hide a mistake in the source. Bit numbers outside 0..31 should be reported as errors with the source line, not quietly turned into a different bit.

Today d_bitdef evaluates the bit number and builds the mask by shifting 1 left by the number's low five bits. A number of 33 yields mask 2, and -1 yields 0x80000000. The tests encode this: the prefix-case test expects XB_y 33 with XF_y 2, and a separate test claims negative numbers count modulo 32. I want a range check instead. Any bit below 0 or above 31 reports "bitdef: bit number out of range 0..31" and leaves the mask at zero. The B-name is still defined with the given number, so later lines don't also hit undefined symbols. I'm not clamping or keeping the wrap, because that is exactly what hides the mistake. While I'm in d_bitdef, a forward reference that isn't a constant value should give bit 0 rather than whatever the evaluator produced. The expression shift operators have the same wrap-around, and they get treated separately so that large counts shift everything out.

For the tests, I drop the 33 case from the separator test, since separators are what that test is about, and keep the 3, 31 and 0 cases there. The 31 case stays important as the top valid bit, giving 0x80000000. A new test feeds 32 and -1 on consecutive lines. It pins the exact output: one error per line, with file and line prefixes "t.s,1:" and "t.s,2:", and then "2 error(s) found". That checks both ends just outside the valid range.